The test sources and the code they exercise do not follow one consistent layout. Line lengths, wrapping, comment alignment, empty class bodies and include order vary from file to file, so running the project's formatter rewrites them. I want these files to match the formatter's output exactly, so that format checks come back clean and later reviews show only real changes.

Right now, in the loader test, the expected list in the `BlankLastOperatorShowsTheBaseOperatorInUpperCase` check sits on one long continuation line, and the `line` initializer in `ConfirmationModeIsReadBack` is a single long conditional expression. `DebugValueTest` also keeps its empty body as `{}` on one line. Nearby files have the same kinds of drift: over-long calls and initializers, trailing comments padded into aligned columns, and gtest included after the Qt headers in its own block. The formatter, probably under the project's current style settings, lays all of this out differently, and every run produces churn.

I plan to re-run the formatter over the affected sources instead of hand-editing single lines. Hand edits would miss cases and drift again, and the formatter's output is the thing the check compares against. In this file that means three things: the `QStringList` argument gets wrapped after the second element, the conditional moves onto a continuation line after `=`, and the empty class body is split across two lines. The same pass reflows the sort lambda and the initializers in the other files, reorders the includes, and drops the aligned comment padding. Apart from the include order, none of this touches tokens or logic, so behaviour should not change. Tests need no new assertions. The existing suites should still compile and pass unchanged, and a format check over these files should report no differences.